The work-unit timing test checks start date, end date, elapsed seconds, calculation seconds, folded frames and the longest step one assertion at a time. It is long, and when something breaks it shows a single mismatched figure rather than the whole picture. The stepped unit's elapsed time is never checked at all. I'd like each case to state all of a unit's timing figures as one expected set, for the plain unit, the stepped Gromacs unit and the same unit switched to Tinker. That makes a regression in any one figure show up next to the others.

Today the test reads each accessor separately: `StartDate`, `EndDate`, `ElapsedSeconds`, `CalculationSeconds`, `FoldedFrames`, `MaxDuration`. For the bare unit it checks all six, but for the stepped unit it skips `ElapsedSeconds`. After the switch to Tinker it re-checks only folded frames and calculation seconds. So it is uneven, and a failure prints one line with no context. The expected elapsed time for the stepped unit follows from its dates. Start 10 and end 11 are one day apart, so 86400 seconds, just as 100.25 to 100.5 gives the 21600 the plain unit already expects.

I'll add a small file-level helper that packs the six figures into a `std::tuple` in a fixed order, with a comment naming that order. Each case then becomes one `EXPECT_EQ` against a literal tuple. I prefer a tuple over a local struct with `operator==` because gtest prints tuples field by field with no extra code. Other tests in the project are moving to the same `std::tie`/`std::tuple` style, so this stays consistent. The file probably needs `<tuple>` included explicitly; that still needs a look.

A few things to watch. The dates are doubles compared exactly. 100.25, 100.5, 10 and 11 are all exact in binary, and the integer literals convert cleanly when the tuple is built. `FindStep` returns a pointer and stays as its own assertion, as does the comment on the leading 0 % step. The Tinker case should pin that only calculation seconds (75) and folded frames (3) change. Start, end, elapsed and the 40-second longest step must stay the same. I should also confirm the helper's name doesn't clash with anything else in the test file.